Once a drop finishes and the progress window closes, its log is gone. The end-of-drop notice says what happened, but there is no way to see each file's lines afterwards. The user wants a "Details" action on that notice that opens the whole log of the last drop, with every file included, and that can be copied at once.

Today ProgressWindow only writes lines into its text widget through add(), and clear() wipes that widget at the start of each file. So the widget only ever holds the current file, and nothing stays once the window hides. I will keep a second record next to it, a QStringList dropLog_, which add() appends to. It needs its own lifetime. The next file of the same drop should add a blank separator line and keep what is there, while the first file of a new drop should start fresh. I can't infer that from clear() alone, so I will add a dropEnded() marker that sets dropDone_. clear() then uses std::exchange on that flag to choose between resetting the list and adding the separator. The separator is skipped when the list is empty, so a log never starts with a blank line.

ProgramCore::reportDrop calls dropEnded() on the progress window and sets DropReport::hasLog when the log is not empty. The notice shows "Details" only in that case. It still needs a handler, a LogWindow and UI texts. The test checks three things. Two files in one drop are joined by a blank line. A later drop replaces the log. The log window copies all of it.